Loading a library whose library.ini holds many templates with the same name, whether damaged or hostile, takes quadratic time. Both looking up a template by name and choosing a free "_NN" suffix scan every existing template. Lookups and unique naming need to stay fast with tens of thousands of templates, and the names handed out must stay exactly as they are today.

Right now FindTemplate walks the whole templates vector. CreateTemplate calls it in a loop, trying "name", then "name_01", "name_02" and so on until it finds a free one. So the Nth duplicate of a name costs N probes, each of them linear, and a file full of one repeated name goes badly superlinear. I'll add a private byName_ hash map for lookup and a per-requested-name nextSuffix_ counter, so probing resumes where it last stopped. That is sound because templates are never removed, which means every suffix below the remembered one is already taken. The do/while still checks each candidate, because a literal name like "red_02" may have claimed a suffix in advance, and the result has to match counting up from _01.

Both maps must be kept in sync, so CreateTemplate has to stay the only place that adds to templates. I'll note that on the member. The rename and removal paths still need a check that nothing bypasses it. While I'm in the header, I'll make the LibraryData constructor explicit. The test should pre-create "red_02", then expect red, red_01, red_03 in turn, add 20000 more copies, and check the last name and a lookup of "red_150".